Inbound chat handling in the bridge has two problems. First, a message whose text holds a code point with no UTF-8 encoding, such as a lone surrogate, raises an error on its way into the core, and the message is lost. Second, nothing limits how many messages can pile up for one conversation while the agent is still answering an earlier one. We want such text replaced and handled like any other message. We want a bounded number of waiting messages per conversation, with any sender beyond that bound told to wait. A reply's slot must be freed however its task ends. The accept, drop and defer decisions should be testable without the interpreter.

Today the shared inbound header is a grab bag of Python-level rules. FirstFilled with its Lookup list and NestedObject read payload fields by the "first filled value" rule. Seen and Remember keep a de-duplication set under a lock, pruning to the newest 500 entries once it passes 1000. SenderMayDispatch, IsOwner and IsFriend apply the sender rule. FriendRefreshDue, DeferUntilFriendsKnown and DeferredDuplicate hold a message back until the friend list is known. PrivateIntake and GroupIntake run the whole intake. All of this state lives as service attributes: `_processed_msg_order`, `_friends_refreshed_at` and `_deferred_msg_keys`. None of it can be exercised without an interpreter. Head and TimeWindow turn values into strings with no stated policy for text that cannot be encoded, which is where a lone surrogate from the network turns into an exception.

I want those decisions in one core object, the inbound gate, which owns the seen keys, the held messages and the per-conversation waiting count. The binding then only translates. That is why the header shrinks to a thin layer. Utf8 turns a str into UTF-8 with unencodable code points replaced by U+FFFD, and turns any other value into its text form. Str goes the other way, replacing invalid bytes. GateOf hands out the service's gate, created with the service's first message. RoleOf reports whether a sender is the bound owner, a friend, or neither, which replaces the three separate predicates. ModuleClock wraps the module's `time.time`, so tests that replace it still steer the gate's timing. ArchiveStamp takes the place of LocalStamp and reads the same clock.

I could keep the Python-side dedup and deferral and just patch the encoding in Head and TimeWindow. But that leaves the queue bound to be written in the same untestable style, and it leaves three pieces of state that must agree with each other spread across attributes. Moving everything into the gate lets a fuzz target drive it with arbitrary bytes, friend refreshes that succeed or fail, replies that end, and a moving clock. The target can then check that the reader's texts stay valid UTF-8 whenever the payload's are, and that every bound holds.

Schedule now returns the task instead of nothing. The caller needs the task to attach the slot release, so the waiting count drops whether the reply finishes, fails or is cancelled. If Schedule itself fails, the coroutine is still closed and the error is raised, so no slot should be taken before that point, or one must be given back on that path. Notice builds the coroutine that tells a sender to wait, or reports a refusal, in the group or privately. It logs a send failure after its prefix rather than raising, so a failed notice cannot break intake. LoadConversation guarantees that "messages" is a list, so callers no longer check for it.

Elsewhere, `Init` drops `_processed_msg_order`, `_friends_refreshed_at` and `_deferred_msg_keys`, and the module gains `_REPLY_QUEUE_MAX` set to 8. `_FRIEND_REFRESH_SEC` stays and probably feeds the gate's settings. The other inbound files must export DispatchMethod, PmStreamMethod, GroupReplyMethod, HttpFallbackSend, LoadHistoryMethod and the rest, and MIRELService's method table lists them in its own order. Callers of LogException, kGenericErrorText and the intake functions need a look, since those declarations leave this header.

Tests should pin several things down. A private and a group payload carrying a lone surrogate are accepted, and the surrogate is replaced rather than raising. A duplicate message is dropped while its first copy is held for the friend refresh. The ninth waiting message for one conversation gets a wait notice. A cancelled reply task frees its slot. The fuzz target covers the bounds.